The comment on the USB HID device class no longer matches how it behaves. It does not say which report length is used when a device declares no output report, or what the default length stands for. It is vague about when the receive time-out actually costs time. Someone tuning detection or the time-out needs to know that an attached but silent device costs one time-out and that opening with nothing attached costs nothing. Separately, the sysfs descriptor support should build cleanly, without stray includes or unused-field warnings, on hidapi versions and platforms that do not use it.

The class comment says the block length is the output report length from the descriptor, or kDefaultBlockLen when the platform gives no descriptor or the device numbers its reports. It is silent on devices that declare only an input report. The length logic probably already falls back to the input length there, but I still need to check that before I document it. I want the comment to say so, and to call kDefaultBlockLen the length the protocol cuts its frames to, because that is why it is a sane fallback. The time-out paragraph should also say that RecvData returns 0 on a device failure as well as on silence. It should list the cases that each cost one time-out: an attached device ignoring the detection request, a missing frame, an omitted reply. It should also state that Open with no device attached costs nothing, which is probably true because nothing is sent when enumeration finds nothing. Otherwise readers may budget a time-out per probe.

In the hidapi backend, <filesystem> and <fstream> are included unconditionally. The #elif for __linux__ repeats part of the version test. I will define one macro under the old-hidapi-on-Linux condition, gate the includes and both branches on it, and mark path_ [[maybe_unused]], since only the sysfs route reads it. Tests should pin the input-length fallback for a descriptor without an output report, a zero return from RecvData on time-out, a prompt Open with no device, and a warning-free build with newer hidapi or off Linux.